The window keeps its own statistics checkbox state apart from the display panel's statistics switch. The core copies between them at startup and when layouts change, so the two can drift. A click on the box beside the statistics should be the panel's click and update PerfStatsOn. A value the core sets on the panel's switch should show in that box. There should be one switch, not two copies kept in step by hand.

Today the window view has PerfStatsBox and setPerfStatsBox. The layout switches read the window's box straight into PerfStatsOn in followStatisticsAndAnalyserBoxes. Restoring state pushes PerfStatsOn back into the window box as a separate startup step. The panel's own chkPerfStatsOn exists too, and a test even checks that the panel's one stays hidden because "the window's own statistics switch is the one shown". So there are two switches and hand-written copying between them, which is where drift comes from. I want the window's box to be the panel's switch. Then followStatisticsAndAnalyserBoxes calls Scope.chkPerfStatsOn_Click(), as it already does for the spectrum analyser, and the restore step and the window view's PerfStatsBox/setPerfStatsBox go away, along with the recording window's fakes. Keeping the two and syncing them harder would only move the bug around.

In the layout test I no longer poke w.chkPerfStatsOn directly. I click near the left edge of its widget, where the box sits. Then I check that the receiver's Scope.chkPerfStatsOn reads 1 and PerfStatsOn is true. Setting the panel's switch to 0 should show 0 in the window's box and clear PerfStatsOn. I set it back to 1 before the existing optDisplaySize_Click checks. The hidden-panel-switch assertion in the display-in-window test no longer makes sense and goes. Other implementers of the window view probably still declare the removed methods and need a look.